When a table is compared by fingerprint, every index tree has its pages read and its entries added to a fingerprint set, even when no bucket of any index position that tree serves was found to differ. That costs reads and set space for trees whose result is already known to match. Only the index trees with a differing bucket, or all of them when every bucket must be checked, should be scanned.

Right now Answer works out plan_.everyBucket from FindDifferences, then folds plan_.differs into one flag, differ, which only decides whether to return Result(t) early. Past that point FillSet goes over the pages, finds the Served entry with the matching owner and set, and reads the page and calls AddEntries for every index tree it finds. So a tree whose positions all have clean buckets is still read and its entries take room in sets_[k]. The per-position information is on hand, but it is never tied to the trees. I plan to store a differs flag on each Served, defaulting to true, with MakePlan also passing true explicitly. In Answer, after FindDifferences, I set it to everyBucket and then turn it true if any position j in s.js has a true entry in plan_.differs[j]. differ becomes the OR of those flags, so the early return behaves as before. FillSet skips a page when its Served entry is missing or its differs is false.

Two indices can name one root, so the flag has to be an OR over all of s.js, not taken from the first position. With everyBucket set, every tree is read, as today. The header comment on Served needs updating too. WantedEntries and the parts count probably still count every tree's entries. That only overestimates parts, but it is worth a look. A test should pin down a table where one index differs and another does not. The clean tree's pages should not be read, and the answer should be the same as before.